When a device answers a command with more lines than the connection's line limit, the whole answer is thrown away. The waiting command gets nothing and probably just times out, and the lines that follow can be taken as the answer to the next command. What is wanted instead: the command keeps the first lines up to the limit, the rest of that answer is read to its end and discarded, nothing new is sent until then, and the session carries on normally. Separately, a login on one connection must never count for a later reconnect.

Today OnLine appends response lines to FData. When FData.size() goes past maxLines, it clears the list, logs the overflow once, and leaves the pending FCmd waiting. That command then fails by time-out, which resets the connection. Worse, the tail of the same answer starts filling FData again, and its final line completes whatever command is sent next. The comment in Options promises only that such collections are dropped whole and that the session cannot grow without bound, and that limit is kept, but the session itself does not survive.

I'll cut at FData.size() >= maxLines, so the command gets exactly maxLines lines. At that point I hand FData to FCmd, mark the serial completed, notify, and set FSkipping. While skipping, response lines are only counted in FSkipped. They are not stored and not logged one by one, because an endless answer must not become an endless log. evaluateDataComplete(line, nullptr) detects the real end, which clears FSkipping and logs a single line with the count dropped. WriteCommand has to fail at once while skipping, because a fresh answer could not be told apart from the tail. OnConnected and OnDisconnected clear the skip state. I'd rather do this than reset the link on overflow, because reconnecting over a merely verbose reply costs far more than draining it.

At the same time, FConnectionEpoch should also bump on connect, not only on loss. WriteCommand takes a session and fails unless it is still current, and can report a time-out separately. That lets the unit tie its logged-in state to one session rather than a bare flag. The test uses maxLines 3 and a seven-line answer. It checks that the command gets the first three lines, that a command sent during skipping fails and never reaches the peer, and that after the end a new command works. It also checks that nothing becomes unsolicited and that there is only one connection.